The path test, like the other tests, writes its temporary file under a hard-coded /tmp and ignores $TMPDIR, so it fails or leaves clutter on machines where /tmp is unusable. Temporary files should go under $TMPDIR when it is set, and the test must still clean up after itself.

The mfopen test builds "/tmp/vemra_path_XXXXXX" for mkstemp. It then turns index 4, the slash after "/tmp", into '$' so that mfopen converts the name back. That index only works because the base is exactly "/tmp". Once the base comes from $TMPDIR, its length is unknown. I switch to the shared TempPattern helper and replace the last '/' with '$' instead. The last '/' is always the one before the "vemra_path_" part, since the prefix has no slash and TempBase strips trailing slashes. A base that itself contains '$' is an odd case that probably still needs a look. Because the name is now a std::string, mkstemp gets &name[0].

I also move unlink before the ASSERT_NE on the file. As it stands, a failed open returns before the unlink and leaves the temp file behind. The other tests move to the same helpers.